The history view gets slower the longer a session runs. Every refresh goes back over the whole history from the first row shown. It recounts everything and builds fresh display items for every row, even when only one or two new rows have arrived since the last refresh. Over a long run of renames or copies this adds up to a lot of wasted work, and rows the user is looking at are churned for no reason.

Refreshing should only cost as much as what is new. What the view shows must stay the same as now: the row numbers, cells, icons, the filter, and the all/error/ok counts. This must hold after filter clicks, after clearing, and when an earlier row changes.

Today `refresh` loops from `firstRow` to the end of the source model on every call. It increments the all, error and ok counters and, for each row that passes the code filter, calls `setItem` five times with brand new `QStandardItem`s. Without `rebuild` nothing is cleared, so rows that were already correct are replaced with identical copies. Each refresh therefore costs time in proportion to the whole history, and a run that refreshes once per row ends up quadratic. Each `setItem` also emits its own change notification.

I want to remember how far the display is in step with the source. That means keeping three things: which source row each display row holds, the code the display was filtered by, and the source range `[syncedFirstRow, syncedRows)` already read, along with the counts for it. If nothing has invalidated that state, the next refresh starts at `syncedRows` and carries on counting and numbering from where it stopped. Otherwise it starts over at `firstRow` with zeroed counts.

There is a further saving within a full pass. When a display row already holds exactly the source row it would get, I skip it rather than recreating it. New rows are collected and appended in one go through the edit helper in `core/modeledit.h`, which I probably also want for the selected files view. I considered always re-reading and only diffing the texts. That still walks every row and compares every cell, so it fixes the churn but not the cost.

Deciding when that memory is stale is the delicate part. I compare the filter code, `firstRow` (clearing moves it) and the display's row count against the next target. I also check for any `-1` left in the mapping. For source changes I connect to the model's signals.
- `dataChanged` or `rowsInserted` at a row below `syncedRows` touches rows already read, so they invalidate the mapping.
- Removals, moves, column changes, layout changes and resets always invalidate it.

Invalidating fills the mapping with `-1` and clears `synced`. I do not drop the mapping, because its positions are still written by index for the rows replaced in place. When the model being read is swapped, I disconnect the old one and treat the state as unknown. A `QPointer` keeps that safe if the old model goes away. `resetDisplay` must reset all of this state too, and a rebuild records the current code as the shown code.

The header needs the new members and the includes for `QPointer`, `QStandardItemModel` and `QVector`. The existing columns, texts and icons taken from the source column must come out exactly as before, including the target-plus-one numbering.

The test should hold this incremental path against a plain reimplementation that rereads everything on each pass. It should run many batches of varying length with mixed codes, including one neither "ok" nor "error". It should click the filter radios, clear the history, and change a row after it has already been shown. After every step it compares every display cell and the counts. Icons are compared by cache key, so a stale icon shows up as well as stale text.